The attendance register screen mangles people's names. When someone types a name containing "<", ">" or "&" (for example "<b>BIG</b> & Co"), the confirmation questions and the message boxes for removing, leaving or registering show it as formatting, or drop parts of it, instead of the name as typed. The session-name label at the top can do the same with the session's name. Every name and session name should appear exactly as entered, with the boxes' own wording still laid out as before. Otherwise staff can confirm an action against the wrong person.

Right now `TRegister::say` passes its text straight to `platform::ShowMessage`. The yes/no questions in `ASTBtnRegDeleteClick`, `leave` and `ActionKeyClick` paste the raw `name` into the string they give `ConfirmYesNoDlg`. `LblSessionName` is a plain `QLabel` left at its default text format. Qt guesses rich text for that default, and for a message box that does not force a format, so a name holding "<" gets read as markup. The message box is now set to rich text and runs its text through `HtmlToQt`, so these texts count as the labels' HTML dialect. User text has to be escaped at the point where it goes into such a text, and nowhere else.

I use the new `platform::PlainInHtml` helper. It escapes only "&", "<" and ">" and leaves quotes alone. That matters because the register prompt wraps the name in literal quotes that must still show. In `say`, the whole message is plain text assembled from names, so I escape all of it once. In the confirm prompts, I escape just the `name` part and leave the initials and the surrounding wording alone. I could instead force plain-text format on every box, but other callers send real markup in the dialect, so the escaping has to happen at the point of use. For the session label I set `Qt::PlainText` rather than escaping, because the label only ever shows the name itself.

One edge case: after escaping, a text usually contains no "<". `HtmlToQt` would then treat it as plain and escape it a second time. The change to `HtmlToQt` skips that second escape when the text already contains entities, which is why "&amp;" arrives intact. Line breaks such as "\n\r" in plain texts still become breaks. `ConfirmYesNoDlg` probably ends up in the same rich-text box, but that still needs a look.

The tests should pin down that a name like "<b>BIG</b> & Co", escaped into a plain prompt and into a marked-up one, reads back as exactly that text and renders with normal weight. They should also check that a real message box shows the full sentence verbatim.